When a document's title page is printed to a PDF printer whose folder is refused, the print command opens its wait window over the document's window. That wait window appears in the corner of the screen, and so does the refusal box it shows. The help that the box's Help button opens appears there as well. Every other box is centred on the window it belongs to. This one should be too, so the user sees the refusal next to the document rather than in a far corner of the screen.

OuvreModal reparents the window under its owner and gives it the window type Qt::Dialog when it is a QDialog, or Qt::Window otherwise. It then makes it application-modal. Qt centres an unplaced dialog on its parent's window, but it does not do that for a plain Qt::Window. The wait windows of the title page are not dialogs, so they open wherever the window system puts them, which is the screen's corner. The refusal box is centred on the active modal widget, which is now that misplaced wait window. The help follows the box. The fault is in the first window and spreads down the chain.

Making these windows Qt::Dialog would change their nature and decorations. Instead, when the window is not a dialog, I place it myself the way Qt places a dialog. I centre it on the owner's top-level window, map that to global coordinates, and clamp it inside the available geometry of that window's screen. I clamp right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. I skip the placement when there is no owner, and when the window already carries Qt::WA_Moved, so a caller's explicit position wins. QScreen needs its include. The centring stays in an anonymous-namespace helper next to OuvreModal.

The test places a document window away from the screen's centre, with room for the 640 × 560 viewer. It opens the title-page print modally over that window and answers the refusal through the scenario. It checks that the wait window, the refusal box and the help window are each centred on the document window's frame within two pixels, allowing for half-pixel centres.